A 16-bit BMP decodes too dark: a five-bit channel at full strength comes out as 248 instead of 255, so white pictures show as light grey. Any channel narrower than a byte should cover the full 0–255 range, with each level mapped to its nearest byte value. Channels of eight bits or more should decode as before. The tests that compare our decoding against Qt's must still pass.

Today `Channel` isolates a pixel's bits with its mask and shifts them. A channel wider than a byte is shifted down to its top eight bits. A narrower one is shifted up into the top of the byte, so its low bits stay zero and full scale never reaches 255. For five bits, 31 becomes 248. I want each level v of an n-bit channel to map to the rounded value of v·255/(2ⁿ−1). Computing that per pixel costs a division per channel. Bit replication is the other option the shift suggests, but it gets awkward for one-, two- or three-bit masks. So I build a small table in the constructor, using `(value * 255 + top / 2) / top`. The table has room for 256 entries, which covers every width below eight. Channels of eight bits or more keep the shift. I still need to confirm that `usableMasks` refuses an empty mask before a `Channel` is built, because `top` would then be zero. That is probably already the case, since the current shift would misbehave on such a mask as well.

The comparison against Qt has to allow for Qt 6.4, which shifts instead of spreading. For the rgb16 files the test therefore accepts a per-channel difference of 255 − (31 << 3), and it stays exact elsewhere. A new test should write a small 5-5-5 bitmap and check three pixels. White must stay 255,255,255 and black must stay 0,0,0. Red 16, green 8 and blue 1 of 31 must decode as 132, 66 and 8, which pins down the rounding.